The lockServerAwayIsSaidOnce test restarts the lock server on whatever port it happens to get. That is not a real server returning, because a real one comes back at the address the client already knows. The test should bring the server back at its original address, so it checks the reconnect path users actually hit.

Today the test starts a LockServerFixture, records server->address() in a mutable RemoteServerAddress, and stops the server until the window reports TextLockServerUnreachable. It then calls server->start() with no arguments and reassigns address from the new server. If the fixture picks a fresh port on each start, the client's later connection to that new port may not prove anything about reconnecting. The earlier setup may have handed address to the network maker, so the port the client actually dials still needs a look. Whether the new address ever reaches the client is unclear either way. What the scenario should cover is a server that disappears and comes back on the same endpoint.

So I keep the first address and make it const, since it should no longer change. On restart I pass "--port" with address.port so the fixture binds the same port. This relies on start() accepting an argument list, which I need to check in the fixture and extend if it doesn't yet. One edge case is the port still being held briefly after the stop. The test should still expect TextLockServerBack and the connection state on, with a single away message.